Calculation windows give no way to act on a finished calculation without going through the window's own buttons. A user who has worked out a result cannot save a calculation sheet from any screen, cannot copy the results to paste into a report, and cannot look back at the calculations made earlier in the session. The wanted behaviour applies to every screen that has both inputs and results. Each such window should offer, in a right-click menu and by keyboard, three commands: "导出计算书" (Ctrl+S), "复制计算结果" (Ctrl+Shift+C) and "计算记录" (Ctrl+H). Each calculation that writes results should also be kept in a session record, which can be brought back onto the window later.

Today ScreenView::press sends a calculate button, or any other non-sheet action, through carryOut(answer(...)) and then calls the pressed_ hook. writeSheet does the same for the sheet button's target calculation. Neither keeps any trace of what was calculated, so nothing outside the window can know the last calculation. The window also has no actions and no context menu of its own.

I will pull the run-the-action step into one place, run(const Control&, Calculation*). It takes the form before the press, carries out the answer and calls pressed_. Then it decides whether the press was a calculation. That covers a calculate button, and also a Change whose answer wrote results, as a catalogue pick does. When it is a calculation, it remembers the control in lastCalculation_. When results were written, it builds a Calculation through recordCalculation and gives it to the session record and to the caller. Both press and writeSheet then go through run. writeSheet keeps its rule that it stops unless the calculation wrote, and it can now also stop when the target control cannot be found. I am not copying recording logic into each caller, because every path that calculates has to record in the same way.

The recorded form has to be what the user sees. I apply the answer to the earlier form and then walk widgets_. A widget hidden relative to its own parent goes into the form's hidden set. A widget that cannot be seen from the window goes into an unseen set, so the record leaves out controls the user could not see. The time stamp is the current time in "yyyy-MM-dd HH:mm:ss".

The commands are added in the constructor only when the screen has at least one input and one Result control. They are QActions with Qt::WindowShortcut, so the shortcut works wherever the focus is in the window. contextMenuEvent lists them, and falls back to the base class when there are none.

Saving and copying share calculateAgain, which runs the last calculation again so the output always matches the inputs shown. If nothing has been calculated yet, it walks up from the focus widget to the nearest named control and asks calculationFor, which is the calculation Enter would run there. It drops that choice if its button is hidden. When nothing is found it shows "尚无计算结果". saveSheet first prefers the screen's own first Sheet button, since that sheet is richer. Otherwise it builds report::calculationSheet. copyResults puts both a text version and an HTML version of the tables on the clipboard, and only when the user asks.

restore(const Form&) writes a recorded form back onto the window. It writes texts for the value-holding controls that are not check boxes or options, and shows or hides each widget to match. Then it sets the ticks with signals blocked, first clearing and then setting, so that ticking does not run its reactions again. Finally it calls pressed_. The header needs the new declarations and members, and a record window and a session-record install are also needed.

Tests should cover several points. A plain click and Ctrl+S must land in the same record. The first Ctrl+S with nothing calculated must fall back to the calculation at the focus. A hidden button must give the message instead. A screen without results must have no menu. The monkey test should press the shortcuts and the menu entries and check that no shown text holds inf or nan.